When the file dialog asks whether to replace an existing file, the question box is one of Qt's own message boxes. The program's own dialogs are widened so their whole title shows, but this box is sized only to its text and buttons, so its title comes out cut. It also does not reliably open centred on the dialog that raised it. Boxes whose parent is the host's hidden main form get centred on a window that is not on screen. The replace question should show its full title and open centred on the file dialog, like the program's other boxes.

Today CentraSulPadre centres a box on its parentWidget() directly. Two things go wrong with that. First, the parent may be a child widget and not a window. Second, the parent may be hidden, as the host's main form is, and then the box is centred on something with no place on screen. I want to take parentWidget()->window() and use it only when it is visible. Otherwise I pass nullptr so CentraSu falls back to the screen.

The program's own standard dialogs already get widened to their title by the existing class described below this point in the file. The QMessageBox that QFileDialog raises before replacing a file is created inside Qt, so our code never gets a handle on it. I considered finding it through the application's active modal widget or a global filter. The cleaner hook is the file dialog subclass itself. Its event() receives ChildPolished when that box is polished as its child, and there I can qobject_cast the child to QMessageBox. I then attach a small event-filter object to the box. On Show and LayoutRequest it lets the box handle the event first, because QMessageBox sets its own size there, and only then calls AllargaPerTitolo. It returns true so the event is not handled twice. Attaching the filter also centres the box with CentraSulPadre. ChildPolished may arrive more than once for the same box, so the filter object gets an objectName. Before installing, I look for a direct child with that name, so a second filter never stacks on the box.

This needs QChildEvent included. To test it, I would trigger the replace question from the real dialog. The test should check that the box is at least as wide as its title and that it sits centred on the file dialog. A separate check should cover a box whose parent is a hidden window and confirm it lands centred on the screen.